Files and software certificates whose names have non-ASCII characters are handled unreliably. A name GBK cannot hold, such as one with an emoji or Korean, is quietly turned into a different name with "?" in it, so a command can act on a file the page never named. Some valid Chinese names are refused or cut apart in the certificate list because one of their bytes looks like "\" or "|". Every command that names a local file or certificate should take any name GBK can hold, refuse the rest with Status 87, and keep files under their UTF-8 names on disk.

Today the service sends every page name to the middleware through Utf8ToAnsi, and that conversion is lossy: a character GBK lacks, or a broken sequence, becomes "?". So "a😀" arrives as "a?", and if "a?.pfx" or "a?.txt" happens to be on disk the command acts on that file. The certificate list is split with a byte search for '|', and the middleware's CheckName uses strpbrk and strstr on GBK bytes. A GBK character whose trail byte is 0x7C or 0x5C therefore gets split apart in the list, or is refused as if it held a backslash. PathOf also joins the folder with the GBK bytes, so certificates land on disk under GBK names, while the service's own listing treats UTF-8 names as the normal form.

I want conversion to be all or nothing. Utf8ToAnsi returns false and leaves its output empty when the text is not UTF-8 or has a character GBK lacks. Each command that names a file, folder, certificate or URL then refuses such a name with the provisional message and Status 87, so no name stands in for another. AnsiToUtf8 stays lenient, using U+FFFD, because it only shapes text shown to the page. Splitting the list and looking for separators have to go character by character in GBK, hence gbkSplit, gbkFind and gbkFindAnyOf. I considered escaping the separator bytes or rejecting names that contain them, but both would refuse names GBK holds perfectly well.

On disk I settle on UTF-8 names, which is what other tools on the machine write. Earlier versions wrote under GBK bytes, though, and those files must not go missing. So PathOf works out both a UTF-8 path and a legacy GBK path. Writing with bReWrite 0 fails with ERROR_FILE_EXISTS (0x50) when either form is already there. Changing the PIN rewrites the file under its UTF-8 name and removes the GBK one. On the service side, ansiName accepts a folder entry that is valid UTF-8 and converts to GBK, or one whose bytes read as GBK. An entry that is neither is left out of the list, since it cannot be passed to the middleware.

Edge cases: names made outside the service, which arrive in UTF-8; legacy names in GBK bytes; trail bytes 0x7C and 0x5C; emoji and Hangul; and a URL GBK cannot hold, which must be refused before anything is written to disk. The path limit is still counted in the caller's code page. The folder-escape checks in nameRefused now look at the UTF-8 form, before any conversion.

Callers of the old one-argument Utf8ToAnsi all need updating to the checked form. That probably means going through NamesToAnsi so the refusal is the same everywhere. The local file commands, the web get and put commands and the certificate commands all need it, and every remaining call site still needs a look.

The tests run one table of names through every command family. There is an ASCII name, a Chinese name, three names with 0x7C or 0x5C trail bytes, two names GBK cannot hold, a UTF-8 file made outside, and a legacy GBK file. Decoy "a?" and "??" files sit in the folders. A refused name must get exactly FunName, ResultMsg and Status, with ERROR_INVALID_PARAMETER and 87. Every other name must be listed whole, both by the list and by index, and must read, encrypt, decrypt, download, upload, sign and change its PIN. Finally, the directory contents are compared byte for byte, so nothing ends up under a wrong name.